When a sprite that has children is given group alpha (SetAlpha), a partial repaint of the screen can come out different from a full repaint of the same scene. The randomized screen-host test currently works around this by only fading sprites that have no children. Partial frames should look exactly like a full repaint even when a whole subtree is faded, so the test can fade any sprite without that exception.

The randomized test PartialFramesShowWhatAFullRepaintShows builds sprites, gives every other one a half-transparent child, and then applies random operations. In case 4 it calls SetAlpha only when GetChildren().Count() is zero. The comment there says why: the engine paints a group-alpha subtree through a snapshot, and that path renders a partial rectangle differently from a full one. So the test has been avoiding a real rendering mismatch rather than checking for it. The fix belongs in the engine's snapshot handling in another file. I still need to look at exactly how the snapshot is placed and clipped for a dirty rectangle that covers only part of the subtree. Once it is fixed, the test should fade any sprite, and the comments should say that fading now covers whole subtrees too.

In the test's PaintedSprite, Draw currently asks FillRect to blend only when the colour's top byte is not 0xFF, so opaque fills take the non-blending path. I plan to always pass true. Blending an opaque colour should give the same visible result, and this way opaque and translucent fills go through the same code whether they land on the screen or on a snapshot surface. That way any difference between partial and full frames comes from the engine's compositing, not from the test sprite taking two paths. The comparison needs to hold for fully transparent, partial and full alpha values, since pick(5)/4 produces 0 through 1. It also has to hold when a faded parent is hidden, resized or brought to front.